Every file in a batch repair takes about 15 ms longer than it should. When a job finishes, the window's wait for reports does not return at once and instead sleeps until its timeout. A job's end should end the wait immediately, including when the end comes just before the wait starts.

Right now, TReportChannel::Wake only takes the mutex and calls notify_all on m_posted. The predicate inside WaitForReport checks only whether m_state is kPosted. When a wake carries no report, the woken waiter re-tests "posted", sees false, and goes back to sleep until the timeout runs out. A Wake that arrives before the wait even begins is simply lost. I'll add a sticky m_woken flag. Wake sets it while holding the mutex, and the wait predicate takes it with exchange(false). That way a single wake ends exactly one wait, early or late, and the spin phase picks it up as well. A plain notify without a flag can't do this.

The other half of the problem is in WaitForJob. It breaks on job.isFinished(), but QThread::finished fires before isFinished() becomes true, so the loop would sleep one more round anyway. The finished handler should set a local atomic flag, and the loop should break on that flag instead. A test should cover both cases: a Wake issued before the wait, and a Wake arriving from another thread during a long wait. Each must return promptly.